The project's C and C++ sources are not all laid out the same way. Parts of the test tree keep one-line function bodies and hand-wrapped macro and test-instantiation calls, while the rest of the code follows a common clang-format style. I want the test sources, including the fake LAME library, brought to that style so the whole tree passes a formatter check and later diffs carry no stray whitespace noise. Behaviour must not change: every fake function keeps its signature and return value.

The fake LAME library in this file defines most of its entry points as one-liners. It has a SETTER macro that expands to a function returning 0, and short definitions such as lame_init_params returning 0, lame_get_version returning 1 (with an "MPEG-1" note), lame_get_framesize returning 1152, lame_encode_flush and lame_close returning 0, get_lame_version_numerical filling in 3.100, get_lame_url returning an empty string, and lame_get_lametag_frame returning 0. The configured formatter probably does not allow short functions on one line, so it wants each body on its own lines. That includes the function inside the macro, which then needs a continuation backslash at the end of every line, aligned.

I am applying the formatter's output as it is and not hand-tuning or adding a per-file exclusion. That keeps the check mechanical across the tree. One side effect is that the "// MPEG-1" comment ends up after the closing brace of lame_get_version. It reads a little oddly, but it stays with that function. The two encode functions are already multi-line and do not change. The same pass also touches other files. A gtest instantiation lambda gets joined onto one line, a LoadFailure value list gets rewrapped, and a comment block that shows an ALSA configuration example gets reflowed. That reflow damages the example's readability, and I still need to look at it, perhaps to protect it from reflowing.

Since this is whitespace only, the thing to pin down is that the existing test suite still builds and passes unchanged, with every stub keeping its return values. A formatter dry-run over the tree should then report nothing.